The settings menu table kLines is hand-aligned as two label/value pairs per line, with the value columns lined up. Running clang-format on this file wraps it into one pair per line and loses that layout. The layout should survive formatting runs so the table stays readable.

kLines holds 12 label/value pairs for the settings menu, written two pairs to a line. After each first pair, spaces pad out to a fixed column so the second pairs line up. That padding is what makes the table easy to scan. The project probably runs clang-format over its sources. The formatter doesn't understand this two-column layout and will repack or realign the initializer, which makes the table noisy to diff and hard to read. I want the formatter to leave this one block alone.

Changing the global .clang-format settings would alter the style of every other file to protect one table, so I'd rather not do that. Splitting the table into one pair per line would also survive formatting, but it would give up the compact view. The narrow fix is a clang-format off/on comment pair placed tightly around the kLines definition, so the functions like DrawMenuText that follow stay formatted as usual. The data does not change at all. The only check needed is that a formatting pass leaves the table byte-identical.